The test's table of expected lines in the file that Pattern() produces checks only the universal, indicator and SMS controller headers. It never checks that the keyboard, system and speech ("говорилки") controller headers appear where they should. A missing or shifted block would go unnoticed. Add those three headers to what the test verifies.

FileLines pairs 1-based line numbers with the exact text expected in the generated file. Right now it holds the header at line 1, the "регистр-3B" label at 533, the indicator header at 4329, the SMS header at 6230, and the values -3 and 952 at 6232 and 6716. So the long stretch between 4329 and 6230 is covered only by its two end points. If the keyboard (90), system (98) or speech (9C) controller sections went missing or moved, that could go unnoticed, for example when a shift inside the stretch still leaves the SMS header landing on 6230. I am adding their header lines at 4985, 5526 and 6013, with the same wording and double space as the other headers, so each controller block is anchored.

The entries stay in ascending line order. That matches the existing layout, and the checking loop may depend on it, which still needs a look. The one-line initializer becomes too wide, so I break it onto its own lines. Nothing else has to change, unless the line numbers I picked don't match what Pattern() actually writes. I should confirm them against a real output.